When a policy supplies some fan control keys for a fan that the user's settings file does not describe at all, the fan is reported as given in part, and that shows up as a set-up problem. A fan the file leaves out entirely should keep the chip's own registers without a warning. Keys a policy provides should still count toward a record being complete.

FanKeysMissing works against one profile, f.profile, for both of its questions. It asks whether each key, including Mode, is present under "Fan Ctrl Option n" or "Default Fan Ctrl n", and for every key but Mode the same lookup both sets any_given and decides what goes into missing. f.profile probably holds the file merged with policy values. If so, a policy that fills in even one key, say SwFan or a set point, makes any_given true for a fan the file never names. Every key the policy does not give then lands in missing, and the caller treats that as a partial description.

I'll separate the two questions. any_given should come only from the file itself, f.sys.profile, for Mode and for each counted key. Completeness should still be checked against the merged profile, so a policy value can fill a gap in a record the file did start. I'm assuming f.sys.profile is the raw file. That needs confirming, along with where the policy merge happens. Tests should pin down three cases. A policy-only fan gives any_given false. A file that gives part of a fan, with the rest from policy, gives no missing keys. A file that gives part of a fan with no policy still reports the missing keys.